"Join Selected Files" currently runs the engine's join on the UI thread, so the window freezes until the join finishes. The user sees no progress and has no way to stop it. The join should run without blocking the UI. The first selected row should show a progress bar with "Joining source files, please wait..." and offer a working Stop. When the join ends, the row should go back to its normal information line. A related fix: in join mode, the first row should show the length of the joined output, not only its own clip.

A row's UpdateDuration always sets the row's own clip length through SetDuration(m_media->GetClipLength()). In join mode this is wrong for the first row, which represents the whole joined output. The list is gaining JoinedLength and ShowJoinedDuration for that case. So when the owner is in join mode and the row belongs to the list, the row hands the update to ShowJoinedDuration. If the row sits at index 0, it returns without overwriting that value. Any other row still shows its own length.

For the join progress I want to reuse the look StartConvert already sets up after a successful Convert. That setup clears pause and stop flags, swaps the buttons, hides the information container, and resets the progress value and start tick. I'll move that tail into a protected ShowConverting so both paths share it without copying it. ShowJoining then calls it, marks the row ITEM_STATUS_CONVERTING so the existing Stop path applies, and sets status text 192. OnJoinDone hides the convert container and shows the information line again. If the user asked to stop, the stop's own completion reports the outcome, so UpdateStatus is called only when m_stopAsked is false.

The list still needs its side. It has to post kJoinDone to the queue target and route it to the first row. It also has to hold media the join still reads until the join ends, rather than releasing them early. Tests should check three things: the first row's duration equals the joined length in join mode; a join shows the progress and the status string; and a stopped join does not overwrite the stop's status when it finishes.